The replay runner can only be observed through the periodic report, which fires every few frames and sees only the game's state. A caller that wants to check what happens frame by frame cannot do it. That includes looking at the last frame's draws and sounds, or stopping a replay early once something has been seen. The runner also always plays in a fresh temporary folder with the data folder linked in, so a caller cannot supply a prepared working folder. If the process forks during a run, the child's cleanup can delete the parent's folder. Callers need per-frame inspection with early stop, a caller-supplied folder, and cleanup done only by the process that created the folder.

Right now `Run` builds a `Scratch` from `options.dataDir`. The constructor makes a temporary folder with mkdtemp, changes into it, and symlinks the data folder in as "data". The destructor returns to the previous directory and removes the folder whenever one was made. In the frame loop the game is observed only through `options.report`, which is called when the frame count is a positive multiple of `options.every`. Then the keyboard is released and cleared, and `driver.Next(view)` supplies the next keys unless the run has finished.

For per-frame watching I'm adding a `watch` callback to `Options`. It takes the frame count, the view, and the `HeadlessKit`, which still holds the last frame's draws and sounds. It has to run before `ReleaseAllKeys` and `ClearRecords` wipe that state. When it returns false, I treat it like the driver running dry: keys become nullopt, so the existing path sets `finished` and posts close. I'm not inventing a second way to stop. Once the run is finished, or when no watcher is set, it counts as watched, so the callback isn't called after close starts.

For the working folder, `Scratch` now takes the whole `Options`. If `workDir` is set, it changes into that folder and doesn't touch it afterwards: no symlink, and no removal because `folder_` stays empty. Readiness then can't be inferred from `folder_`, so I track a separate `ready_` flag. For the fork case, I record `getpid()` when the temporary folder is made, and only that pid removes it. A forked child that unwinds through the destructor still restores the directory but leaves the folder alone. That needs unistd.h.

Tests should check these things. A watcher returning false at frame N stops the run with the frame count at N. The kit passed to the watcher still has the previous frame's records. With `workDir` set, the folder and its contents survive the run and the previous directory is restored. Without it, the temporary folder is gone afterwards. A forked child exiting through the destructor leaves the parent's folder in place. Callers that construct `Scratch` are probably only `Run`, but that is worth checking.